The spoken count, which says the beat numbers aloud, can be chosen in the settings but not from the command line. A user starting a practice session from a shell or script should be able to set it to on, off or count-in only, in the same way as the other practice options. The setting should be kept in the settings like those.

The GUI's command-line documentation lists the practice options: --count-in, --gap, --gap-random, --seed and --swing. All of them go to Core::ApplyPracticeOption and are kept in the settings. The spoken count is not among them, so it cannot be chosen at launch. I am teaching ApplyPracticeOption a "count-voice" name that takes on, off or count-in. Adding it there rather than parsing it separately in the GUI means it inherits that function's contract: false, with settings unchanged, for a value out of range. It also means the GUI should pass it through the same path as its siblings. I still need to confirm that the GUI's argument loop forwards every practice name generically and has no fixed list of them. Then I update the usage comment so the new flag sits with the other practice options.

Tests should check that each of the three accepted values sets the spoken-count setting. They should also check that a bad value such as "maybe" returns false and leaves the settings untouched. Finally, the existing options should still parse as before.